A Font currently draws only from the single face it was created with, and it treats text as individual UTF‑16 code units. Characters outside the Basic Multilingual Plane, such as most emoji, arrive as surrogate pairs and never become one glyph. Any character the face lacks is drawn as its missing glyph, with no way to borrow it from another font. I want a font to cache and draw full code points, including surrogate pairs and colour glyphs. I also want to add fallback faces, so that characters the main face lacks come from the first face that has them, even after they were cached as missing.

FontImpl holds exactly one FontFace, sized in the constructor through the small Sized helper, and the kerning table is built from it. EnsureGlyphsExist loops over char16_t units, skipping control characters, so a surrogate pair is looked up as two lone surrogates. AddGlyph narrows the character into a char16_t record, asks that one face for a glyph index, renders it and adds it to the atlas. When the face does not map a character, the index is 0 and the entry holds the face's missing glyph for good. Nothing carries a notion of "which face", and Dispose closes and releases just that face.

I will turn the face into a vector, with the font's own face at position 0 and fallbacks after it, and give each GlyphEntry a face index next to its glyph index. Resolve becomes the single place that decides where a character comes from. A cached entry answers from itself. Otherwise each face's character map is asked in order, and the first nonzero glyph index wins. If no face maps the character, the answer is face 0 with glyph 0, so the own face's missing glyph is unchanged. I prefer this to choosing a face once per string or keeping a separate cache per face. The character map, the atlas and the entry pointers held by callers stay single, and layout code only sees entries.

Decoding moves into EnsureGlyphsExist. Printable ASCII takes a fast path that skips the decoder. Everything else goes through DecodeUtf16, which consumes a valid pair as one code point, and only then is the control-character test applied. The record keeps its char16_t Character for existing users. A supplementary code point stores the replacement character there, and the full value goes into a new CodePoint field. Because colour strikes render as Bgra32, I record IsColor from the image format so drawing can tell colour glyphs apart. Rendering moves into RenderInto, so that first rendering and re-rendering into a new face share one path. RenderAgain must read the face from the entry.

Adding a fallback needs the font's size, so I keep it as a member, and the new face is sized before it is used. The awkward case is characters already cached as missing. I walk the entries whose face and glyph are both 0, ask only the new face, and re-render the matches in place. That keeps every reference to the entry valid, and the entries are queued as unplaced for the next UpdateAtlas. I reserve vector capacity before each push so that the push itself cannot fail after the face or entry has already changed. Kerning is built only from the own face. KerningOf will return zero for glyphs from different faces and ask the shared face for pairs within a fallback. The existing fast flat table stays for face 0.

Dispose must close every face, and each face's library reference has to be released even if a Close throws. So the release guard now loops over the whole vector from its destructor. PlaceGlyphs should take the ascent from the impl's Metrics() rather than reaching into a face directly; I probably need to check that this still reports the own face's metrics. The header, Font's public forwarding (code-point GetGlyph, HasCharacter, the fallback overloads, UTF‑8 entry points) and FontFace's colour-strike support change alongside.

Tests should check several things. A surrogate pair caches one glyph that GetGlyph finds by code point, with the replacement character in Character and the full value in CodePoint. A lone surrogate does not break the walk. A character cached as missing switches in place to a later fallback's glyph and gets placed on the next atlas update. Kerning across faces is zero. HasCharacter reflects fallbacks. Disposing releases every face's library.